The demo world offers only a town, a forest, the ruins' garden and inner hall, and a test course. I want a cave, plus a dark room reached from it, so the demo can exercise dungeon-style maps and darkness. Both maps must appear in the generated map-name table with Japanese display names, like the other demo maps, so that doors leading into them resolve to maps that load.

WriteDemoTables builds the map-name table from an initializer list passed directly into encoders::MapNameTableText. It names five maps: 33, 34, 36, 39 and 59, each with a file name and a display name. The cave and dark room will live in their own module, which also writes their map files and scripts. Their map numbers and file names should come from that module's constants, kDemoCaveMap, kDemoCaveFile, kDemoDarkRoomMap and kDemoDarkRoomFile, so the table can't drift from the files actually written. I'll include demo/DemoCave.h here. I'll also hoist the rows into a named maps vector of encoders::MapNameRow, because seven rows inline inside the chain of || calls gets hard to read. I'll place the two new rows after the forest, probably because the cave is entered from there. The enemy party table stays as it is: random battles still happen only on map 34.

Other work follows from this. main has to call WriteDemoCave alongside the other writers. The field test fixture has to write the cave data too. The map-change test should then iterate over the cave's and dark room's scripts as well. It should expect 10 changes instead of 6, and every target should be a free cell on a map that loads. That test is what pins down whether these table entries are correct.